Big JPEGs shown by the screensaver are always decoded at full resolution and then scaled down into the display buffer. That wastes time and memory. The buffer size depends only on the file's stored size, so a JPEG should be decoded no larger than the buffer needs. BMP and GIF should keep loading as before.

Right now the loader reads the bytes, picks DecodeJpeg or DecodeWithQt by extension, and returns the full-size bitmap. PreparePlainPicture then works out the working size from the decoded bitmap: SurfaceSizes on the DirectX path, or the screen-fitted aspect size when Stretch is on. After that it smooth-fits the picture into PlainBuffer. The loader never learns what size is needed, so it can't ask the JPEG decoder for a reduced decode. I'll give LoadPicture a callback that receives the stored size and returns the wanted size, and pass that callback on to DecodeJpeg. DecodeJpeg will probably have to accept it and use it to pick a scaled decode; that still needs a look.

For BMP and GIF, Qt's decoder can't reduce. I'll decode them fully and still call the callback with their size so the caller learns the buffer size either way. The callback can be empty, because existing callers pass none. On the screensaver side, I'll split the size calculation out of PreparePlainPicture into PlainBufferSize, which works from the stored size. PreparePlainPicture then fills a buffer of that size, using FitBitmapSmooth on the DirectX or Stretch paths and plain Assign otherwise. The test should pin down three things. Both kinds report the stored size (64×48). A JPEG comes back at the requested 16×12. A BMP stays at 64×48.